A pipeline failure currently stores its kind separately from the stage it failed at. Each construction site has to pick both, so the two can drift apart and report an exception class that does not match the stage. The kind should always follow from the stage, so that a mismatch cannot be written.

Right now PipelineFailure carries both a FailureKind field and a Stage, and every construction site sets them as a pair by hand. The pairs are exists with file_not_found, read with read_failed, name/json/yaml with invalid_value, cancelled with cancelled, and launch with runtime. The mapping is fixed, so the extra field is redundant, and a mistyped pair would give the caller the wrong exception class. I am dropping the field and deriving the kind from stage in a const member function. An unknown stage falls through to runtime, the same as launch. Stage already defaults to launch, which keeps the default meaning of runtime.

Because kind becomes a call, every reader has to change. Every construction site has to change too: the failure() helper, cancelled(), and the aggregate initialisers in the pipeline. It also covers the Python binding's exception_class call and the test assertions, which now call kind(). The existing expectations still hold: for example, a file that vanishes between the existence check and the read is at Stage::read and should still report read_failed. I still need to search the project for any other readers of the old field.